When `talvesk collect URL --save DIR` names a folder that does not exist yet, saving should not fail. The folder and any missing parents should be created first, as wget -P and curl --create-dirs do. If the folder truly cannot be made, for example because a file with that name is in the way, the error should name it and say why.

Today `DownloadCommand::download` takes the chosen folder as given. It returns early with `NotStarted` when nothing was chosen, and otherwise goes straight to building the list plans for main and description pictures. A missing `--save` target therefore only surfaces later, when the item folder is created under it, and the user never learns why. The dialog path is different: the user picked a folder that exists, and `createNewFolder` requires its parent to exist. I don't want to change that behaviour globally. I'll add a `makeChosenFolder` option to `DownloadOptions`, false by default, and set it only in the command-line collect path.

When the option is set, I call a new `createFolderPath`. It makes missing parents and accepts an existing folder. On failure I fill `folderError` with `folderErrorLine`, report it on the item folder and return `FolderFailed`, which the command line probably maps to status 4. The end-to-end tests should save into a nested new path. They should also pin the full error text for a blocking file, including the reason 同名文件已存在.